When a batch walks a folder and meets a .gif file that is no carrier at all, today it is counted as a failure. That inflates the failed count and the exit status over ordinary files. Such files should be passed over like the folder's other files, and the summary should count them separately.

Today RunPlan stores whatever the job returns, so a .gif met while walking a folder that turns out to be no carrier ends up with an error. TallyOf then counts it through report.Failed(), and Convert's done count is just entries minus failed, not started and kept. The summary has no way to say these were only non-carriers. I add a noCarrier count to Tally, next to failed and notStarted, and fill it in TallyOf from a per-entry flag. RunPlan sets that flag only when the entry was walked and the error is kUnsupported at Step::kReadSource. It clears the outcome and the problem and gives the entry a "skipped" line instead. A file named explicitly on the command line still fails, as it should, because walked is false for it.

Skipped takes the tally now, so it can append a ", N not carriers" count after ", N skipped". Either part can appear alone. Every caller of Skipped needs updating. Convert has to subtract noCarrier from done and leave non-carriers out of the catalogue. The pack tool and any other callers still need a look. Tests should pin down that a walked non-carrier GIF leaves failed and the exit status untouched and shows in the summary. An explicitly named one should still fail, and a GIF whose read error is of another kind should still count as failed.